The scan header and the entry-format header both include the whole record-file header just to get the Unit type. That ties them to the file-handling code, which is being reworked. The scan also uses compiler-specific bit builtins. Both headers should depend only on what they really use, and the scan should count bits portably.

The fast scan only needs the Unit type, but today it pulls it in through io/RecordFile.h. The entry-format header does the same. RecordFile's fields are being reorganised: Start, End, Capacity and Writing become separate read and write state (ReadStart/ReadEnd, WritePending/WriteCapacity), and output mode is now derived from the write capacity. So every includer of that header recompiles and is coupled to those internals for no reason. I'll switch both headers to include io/Unit.h, which presumably just defines Unit. The format header also uses std::size_t, so it needs <cstddef> directly. I should check whether io/Unit.h exists already or has to be created. I also need to check whether any source file counted on these headers to pull in RecordFile transitively.

In FindUnit, the __builtin_ctz calls only work on GCC and Clang. std::countr_zero from <bit> does the same job portably on the unsigned movemask values. The call is only reached when the mask is nonzero, so the zero case never comes up. The behaviour stays the same, including halving the bit index in the 8-unit loop. Tests should put the match at every offset within the 32-unit and 8-unit blocks and in the tail.